Listing a large directory uses far more memory than it needs. The lister keeps a full `struct stat` for every child in a temporary buffer before it sorts and emits them. It also copies strings that it could move, and the output vector grows in repeated steps. For directories with many entries, and especially in recursive listings, this means a big memory spike and wasted copying. Listing should keep only what it needs while it sorts. The output (sorted names, skipping entries that vanish, same errors) must stay exactly as it is.

Right now `listInto` reads every dirent and calls `fstatat` on each one as it goes. It stores the name and the full `struct stat` together in a local `Entry` vector, drops any entry whose stat fails with ENOENT, sorts by name, and then emits them. So each child holds a full stat struct for the whole time the sort runs, even though the stat is only needed at the moment the child is emitted. `out.entries` is also never reserved, so it reallocates as it grows.

My plan is to gather only the names, sort the plain strings, and stat each child in the loop right before it is emitted. The ENOENT case moves into that loop: it skips the child, and any other errno still fails the call. This keeps the "removed meanwhile" behaviour, and a stat taken later is, if anything, fresher. I reserve `out.entries` up front using the child count. That count can be too high or too low, since vanished children are skipped and the recursive calls append more, so it is only a hint.

`fillStatus` can take the path by move when we won't descend, because the path isn't needed after that. When we do descend, the path is still used later for the recursive call, so it has to stay a copy. I compute `descend` once. I should check that `fillStatus` actually takes its path by value or by rvalue, otherwise the move does nothing. Tests should pin three things: the output order is sorted, an entry deleted between readdir and stat is skipped without an error, and recursion still reaches subdirectories and reports their paths correctly.